Two parameterized test suites, the model-name cases and the open-from-entry cases, get no readable case names from GoogleTest. Their failures are hard to identify in output and test filters. Each instance should get a stable, valid name such as "Case" followed by its index.

Both INSTANTIATE_TEST_SUITE_P calls pass only a prefix, a fixture and a Values list of aggregate structs, ModelCase and OpenCase. GoogleTest therefore uses its default naming for these instances. The default naming probably depends on how the parameter values print, and these structs hold wide strings, pointers and OPOS codes. I would rather not depend on that default, so I want each instance to have an explicit name I control.

I am adding a name generator lambda as the fourth argument to both instantiations. It returns "Case" plus std::to_string(info.index). This is short, deterministic, and always a legal identifier. Deriving names from the wide model strings would fail on entries like L"" and L"tm-t88iv", and would need conversion from wide strings. Using the index keeps the names unique, though they shift if cases are reordered. That is acceptable here. I only need <string> for std::to_string, which is probably already included. No test logic changes. A quick check should confirm the listed test names come out as Case0, Case1 and so on.